Two audio file tests each carry their own copy of the check that a read starting at some frame matches the sequential whole-file decode. Lossless kinds are compared sample for sample; lossy kinds must sit closer to the aligned samples than to a one-frame shift, with a mean squared error under a noise bound. The copies have already drifted: one skips short reads and labels failures clearly, the other does neither. I want one shared check that both tests use, each keeping its own noise bound, so future fixes land in one place.

Today AudioFileReadsExactLengthAndLandsOnFrames reads 300 frames at a set of positions and then checks them inline. For a lossless kind it asserts exact float equality against whole.samples, labelling failures with position, channel and frame. For a lossy kind it defines a distance lambda: the sum of squared differences between the buffer and the whole decode shifted by -1, 0 or +1, over frames 2 through got-3. It expects the aligned distance to beat both shifts and the mean per sample to stay under 1e-6, but only when more than 8 frames came back. CompressedKindsReadTheSameFramesWholeAndFromLaterPoints repeats the same logic on 4096-frame reads with a 1e-8 bound. Its lossless failure message is just channel and frame, and its lossy branch has no length guard.

The cause is plain copy and paste, and the copies are already drifting. The missing guard in the second test is the real difference. If a read near the end of a lossy file returns only a few frames, the inner loop covers little or nothing, all three distances can come out zero, and EXPECT_LT(0, 0) fails. That is a test artefact, not a decoder fault. So I want one definition of "this read is the whole decode at this frame" that both tests call.

I'll write a free function next to readAudioFile and rms that takes the buffer, the Decoded whole, the start frame, a lossy flag and the noise bound. The noise bound stays a parameter because the two tests really do expect different precision: the first covers every kind in the parameterised set, the second only the compressed kinds, where the tighter bound is set. I could add a per-kind tolerance table instead, but that would bake policy into the helper. The helper reads the frame count and channel count from the buffer rather than taking them from each test's config. In the first test frameLength is asserted equal to expected just before, so nothing changes there. Whether buffer.channelCount() always equals c.channels in both tests still needs a look, though it probably does, since the buffer is built from the file's processing format. The lossless path uses ASSERT_EQ and so returns early on failure inside the helper. That is fine because each call is the last statement of its loop body, which makes the old continue redundant.

On edge cases, the guard now returns for any lossy read of 8 frames or fewer in both tests, so the second test picks up the short-tail protection. The shifted indices stay in range: with j at least 2 and a shift of -1 the index is at least at+1, and with j below got-2 and a shift of +1 it stays under at+got-1, both inside the whole decode. Lossless reads are still checked over every frame, including short ones. The lossless failure message in the second test becomes the fuller position/channel/frame form, which is an improvement.

Nothing outside this file needs to follow. The comment explaining why a restarted lossy decoder differs from the sequential one only by codec noise moves onto the helper, so both call sites are documented.

For testing, the two existing tests are the test. They should pass unchanged for every kind, with the same thresholds as before: 1e-6 in the parameterised test and 1e-8 in the compressed-kinds test. The one intended behaviour change is that a very short lossy tail read in the second test is no longer compared, rather than failing spuriously.